The sample back-end's store tab doesn't line up with what the store sells. The specials take the place of the first category's goods, but that category doesn't hold exactly the specials. 休闲零食 repeats specials, and some goods on sale may not appear under any category. I want the first category to be the specials, and every other goods on sale listed once elsewhere on the tab. The store checkout end-to-end test has to follow the new layout so it keeps passing.

The checkout test in StoreCheckoutEndToEnd depends on the old layout. It adds the first special (奥利奥夹心饼干 at 9.90), then clicks category row {0, 1}. It waits for goods->numberOfRows(0) to become 3 and presses plus on row 2 twice, expecting 好丽友派 at 12.80 to sit third, after the repeated specials. Once the sample data no longer lists specials again under other categories, 休闲零食 becomes the third category, at row {0, 2}, and 好丽友派 is its first goods. Both the row I click and the row I press plus on have to move.

I also want a better wait. A row count of 3 only tells me a list of that length is showing, which could be the wrong list, and it breaks whenever the category's size changes. Instead I'll wait until the cell at {0, 0} casts to FPProductDetailCell and its goodsName() is "好丽友派". The cell may be null before the list loads, so the check has to allow for that. I should confirm goodsName() exists and returns something I can compare with that literal. After settling, I press plus(0) twice. The test should still show three items in the cart under shop "11", and the rest of the order flow stays as it is. I'll update the comment to say the specials stand in the first category's place.